The document class exposes its internals as a flat set of public members. Tests and UI code reach into fields such as the searching flag, the criteria and the preferences directly. Whether a search is running should be something callers can only read, not a field anyone can write. Search criteria and preferences should sit in their own groups, so the document's state stays coherent and easier to maintain.

This test polls `document->Doc().m_bSearching` inside a QTimer timeout, and it also samples that flag right after triggering a command. The flag is a public bool, so nothing stops a test or view from flipping it. I am turning the run state into something the document owns. Readers get `IsSearching()`, and the raw member is no longer part of the public surface. Here both reads become `IsSearching()`. The conditions stay exactly as they are: null document, not searching, or fewer than 8 rows means keep waiting. So the timing of the test does not change.

Other tests write the flag to simulate a busy document, and those need a deliberate test-only helper such as `FakeSearching`. That keeps the setter out of ordinary code. Criteria fields move under `m_criteria` and preferences under `m_prefs`. The sibling tests need the same edits. The tests should still pin down that the boxes react while `IsSearching()` reports true during a run.